In shapeBands, every block clears the tone filter and zeroes the tone blend of each untoned signal, even when the held-gains record says nothing has changed since the last block. This repeats work the previous block already did. It should be skipped while the held record stands, to save per-block cost without changing the audio.

Right now shapeBands loops over layout.untonedList every block, calling r.tone->clearState() and setting r.state->toneBlend to 0.0f. It then designs the toned filters. The held-gains record (heldKnown / layout.heldGains.held) already lets the block skip rechecking gains when the plan, level offset and makeup stay the same. If the record is still held, the previous block cleared these same untoned signals, and the untoned list only changes when the job lists do, which drops the record through signalsWritten(). So I can guard the clearing loop with !heldKnown. This reuses the existing invalidation instead of adding a separate flag.

This is only sound if anything that touches toneFilter directly also calls bandStateWritten(). The doc comments on HeldGains and bandStateWritten need to say that, and any callers that write toneFilter still need a look. A test should run a block, then write an untoned signal's tone filter and call bandStateWritten(), and check that the next block clears it again. It should also check that output stays bit-identical across held blocks.